The numeric combo box does not round-trip its drop button picture. A new, untouched control already writes a ButtonPicture entry into its property bag. If a designer clears the picture, it comes back as the arrow after the form is saved and reopened. Saving should keep what the designer left, a cleared picture included. A new control should save nothing and should not report changes to its container. Forms stored without the entry must still show the arrow. OutPutFormat should also be published with its enumeration so tools can show the format names, while still accepting any 32-bit value.

Today the control compares ButtonPicture against a saved default of "no picture", but a freshly built control shows the arrow bitmap. So the arrow always counts as different and lands in the bag, which is why the existing test expects a new control's bag to hold exactly ButtonPicture. A cleared picture matches that "none" default and is left out. On reload nothing overrides the arrow the new control starts with, so the cleared state is probably lost. The saved default and the live default disagree, and both the save side and the read side have to agree on one rule.

The rule I want is that the arrow is the default for both saving and loading. An untouched control then writes nothing, and a bag without the entry shows the arrow, which is what older forms need. A cleared picture is a real departure from that default and has to be stored and read back as null. I'd rather work out each member's default and its stored value in one place, with defaultOf and storedValueOf keyed by ControlMember, than keep special-casing pictures. The reading split into readColorsAndPointer also becomes a phased read, readPhase, so that order-dependent properties are applied consistently.

While loading or initialising, each setter currently tells the container site about its change. A new control should leave mSite.changed empty. So I'm adding an mQuiet flag that suppresses those notifications during construction and readProperties, and the setters will need to check it.

OutPutFormat is an int property, so a browser sees a bare number. I'm moving OutputFormatConstants out of the class into the Orvane namespace and typing the property, getter, setter and member with it, defaulting to calcOFNormal. An edge case is that stored forms may hold values outside the named constants. The enum-typed property must still accept an int like -70000 through setProperty and return it unchanged, so the underlying type has to hold any 32-bit value. Serialisation of the now enum-typed property in the bag also needs a look, and so does any other code that names the old class-scoped enum.

The tests should pin these down. A new control yields an empty bag and no change notifications. The cleared, custom-picture and arrow cases each survive a JSON round trip into a fresh control, with both nullness and image compared. A hand-written old bag holding only Value shows the arrow. The OutPutFormat property reports isEnumType with the Orvane metatype and keeps -70000. The full saved-bag test should no longer list ButtonPicture when the arrow is left in place.